Parameter names in the painting code are inconsistent. Some functions use the project's capitalised style (Painter, ACol, ARow, Rect), but a few lambdas and helpers still take lower-case names such as onBox and x1. The goal is one uniform naming convention for parameters, so the code reads consistently. Behaviour stays as it is.

In TSudokuPainter::PaintCell the enclosing function already takes Painter, ACol, ARow and the paint target in the capitalised style. The local line lambda, though, still declares its parameters as onBox, x1, y1, x2, y2. It sits right next to locals like left, top, width and boxWidth, so at a glance parameters and locals look alike. I'll rename the lambda's parameters to OnBox, X1, Y1, X2, Y2 so parameters are capitalised and locals stay lower-case, matching the enclosing function.

This is purely a rename. The pen selection (black on box edges, clGray otherwise, with the given width) and the drawLine call keep the same arguments. The lambda still captures by reference, and none of the new names collide with anything captured, such as Painter or width. I'm doing the same sweep in the sibling drawing helpers, the word box grid and the colour declarations. No test needs to change. Building and painting the grid as before is enough to confirm nothing shifted.